The replay fuzz target sets up the title's replay entry by hand. It enters the replay mode, sets the title choice, reads the replay file through the request services and sets the stage path, all inline. Other fuzz targets that start play from the title need the same steps. This replay-entry set-up should live with the shared fuzzing game helpers so each target stays short and all of them agree on how the entry is reached.

Right now the target writes the fuzzed bytes to the replay path and then does the replay entry itself. It calls EnterMode with a local mode constant of 3, sets SceneMgr.TitleChoice to kTitleChoiceReplay, reads the file with RequestServices().ReadReplayFile, and sets the stage file path. It returns early when the read fails, which leaves the game at the title. For this it pulls in the request services and title menu headers. The shared helpers already hold ContinueFromFirstSlot and EnterPlayScene, so a replay counterpart belongs there.

I am moving the sequence into a fuzzgame helper that takes the path as a string_view and returns false when the file does not read. The target then needs only that call, and the mode constant and the two includes go from this file. The helper converts the path to std::string for the services calls. Behaviour must not change: there should be the same early return on a failed read, and the same frame count afterwards. In the same step the helpers also gain the challenge entry and PlayInTurn. A test should confirm that a valid replay still reaches kScenePlay and that an unreadable one leaves the game at the title.